The RI384 instrument header declares drawing helpers but not the routines that the logging screen and the rest of the program need. These are the profile reload from the open data file, the reader and simulator threads, and the reading handler. Other translation units cannot call them until they are declared. The RI384 header should match the CS21 and MG601 headers.

The RI384 header currently stops after the profile-drawing helpers such as DrawProfileRuns and DrawProfilePointRange. Nothing in it lets another source file redraw the two strip-chart windows from the open data file. It also exposes no thread entry points for the real reader or the simulator, and no handler for a new reading posted to the logging screen. The CS21 header is getting the same set of declarations, and the MG601 header gets them plus a raw reader thread and DrawMG601Bars. So the probable cause is that those routines are meant to be shared across files, and callers elsewhere need prototypes.

I will follow the established shape: a reload function taking the two profile HWNDs, DWORD WINAPI thread procs taking LPVOID, and an LRESULT handler with the window-procedure signature. RI384 has no raw reader variant like MG601, so it gets only the reader and the simulator. The definitions still need a look. The signatures must match them exactly, including WINAPI, or the build will fail to link. Callers that currently rely on local or implicit declarations also need checking. A build of every unit that includes this header is the practical test.